After the symbol table is cleared and refilled, for example when a run starts anew from message processing, a macro's cached decoded form can still be used if the symbol count happens to match. Its pre-resolved instructions then refer to unrelated symbols, so the macro misbehaves. Decoded forms must never outlive the symbols they were built against, including for a run already in progress.

Today DecodedOf reuses a cached TDecodedMacro when the code array pointer, code length and Symbols.Count() match. A Clear() followed by refilling can reach the same count while the entries at each index now mean something else. The count alone cannot detect this, so I want the table to count its clearings and store that value in the decoded macro. Matches should then compare both count and generation. That way DecodedOf rebuilds the entry rather than trusting a coincidental size.

A run that is already inside RunDecoded also holds a decoded macro. If the table is cleared partway through, re-decoding is not an option there. Instead, each statement checks the generation and falls back to DecodedOp::Bytes. The statement scan (next, scanFrom) depends only on the code, so it stays valid. A test should clear and refill the table to the same count and then check that the macro resolves the new symbols, both when it starts fresh and when it is already running.